On GTK 3 the program's message boxes (errors, questions, warnings) appear without any icon, so a stop box looks the same as a question. Users should see the stop, question and warning icons of their desktop icon theme, as on other platforms.

CWxPrompt::Ask builds a wxMessageDialog. On GTK 3 that is the toolkit's native box, which shows no icon, so the PromptIcon passed through MessageBoxStyle has no visible effect. I could try to coax the native dialog into showing an icon, but wxGenericMessageDialog already draws the icons from the art provider, which follows the desktop's icon theme. It accepts the same constructor and style flags, so the swap is small. Its header builds on wx/msgdlg.h, so I include it right after that and say so in a comment.

The test's CExpectBox is built on wxExpectModalBase<wxMessageDialog>, so it would stop intercepting once the prompt shows the generic class. I change both the template argument and the OnInvoked parameter to wxGenericMessageDialog. The test should keep pinning down that the captured message, caption and parent are correct and that the returned answer maps through AnswerFromReturnCode. The screenshot tool gains stop, question and warning boxes for a visual check.